Connecting through an upstream proxy misbehaves in three ways. The name that gets looked up is the final target's, when only the upstream's own name should be resolved; the upstream resolves the target. When the upstream's answer arrives together with the target's first bytes, or with the connection's end, those bytes or that end are read away instead of reaching the relay. And an upstream that resets at once is not reported as a failed exchange. The connection should resolve the right name, hand the relay everything after the answer, and report an immediate reset as a failure.

Today Read keeps calling recv until the socket would block, appending everything to In, and only then calls Parse. If the upstream sends its answer and the target's first data in the same burst, or closes right after answering, all of it is drained into In. The relay that takes over afterwards then finds nothing left to read, or misses the end. A long first burst from the target can also trip the MaxUpstreamAnswer check and fail with "answer too long", even though the answer itself was short. My fix is to call Parse after each chunk and return as soon as Owner is cleared, so nothing more is read once the answer is complete. On EAGAIN the loop now just returns, because every chunk has already been parsed. I also save errno right after recv, since Parse can overwrite it before the strerror message uses it.

In Connect, FLookup.Start is given Host even when Via is not Direct. Through an upstream only Via.Host should be looked up here, so the name passed depends on Via.Kind. Whatever reads the resolved address afterwards probably already expects the upstream's address; that still needs a check.

In Won, a socket that was reset already skips BeginExchange and takes the direct path, as if the target had been reached. Nothing reached the target in that case, so I always start the exchange when going through an upstream. The handler is marked reset, and the exchange should fail from there; I need to confirm it does and does not hang.

Tests should cover three cases. First, an answer followed in the same write by target bytes, which must reach the relay intact. Second, an answer followed at once by a close, which the relay must see as the end. Third, an immediately resetting upstream, which must report crUpstreamFailed. A fourth check should confirm that only the upstream's host name is queried.